A run that copies thousands of files into only a few folders currently reopens the destination's parent folder for each operation. Each folder should be opened once and reused until the next flush. A run should also record each changed file system once per folder, so large runs do less work per file.

Right now `openParent` takes an `OpenRoots` cache, which only keeps root descriptors, and it fills a `ParentDir` that owns a fresh `UniqueFd` for the folder on every call. `noteChange(int directoryFd)` is then handed that raw descriptor, probably to fstat it and add its device to `changedFileSystems_` each time. I am widening the cache into `OpenFolders`. It keeps shared `OpenFolder` entries keyed by root and folder, with a NUL between the two, alongside the roots. `ParentDir` holds a shared pointer plus a borrowed fd, so clearing the cache never closes a folder that is still in use. `noteChange` takes the `ParentDir` so it can use the folder's `noted` flag and skip the repeat work.

In the header, `OpenRoots` becomes `OpenFolders` in the forward declaration and in `roots_`. `ParentDir` now needs to be forward-declared too. When the root cap is hit, clear both maps, because the folders belong to those roots. Tests should check that a folder is opened only once across many copies and that the flush still reaches every file system that changed. The flush wait now goes through `whileWaiting`, which keeps yield counts stable.